When the box stays silent and the host gives up, the host may reopen the line for the next box at once and send a wake-up burst before the box ever sees the line close. Today the box treats that burst as an unexpected reply, so the run is judged wrong. That burst should count as the host giving up, and the next run should then proceed normally. This matters for hosts like norq that serve box after box on one line.

In `AwaitQuiet`, when data arrives while the step expects `Expect::HostGivesUp`, the code goes on to hex the first byte and report it as something the host sent instead of giving up. That is right for stray bytes. It is wrong when the byte is the first byte of `kWakeupBurst` and another run is due (`another_run_`). In that case the host has already closed and reopened, or never closed at all, and is waking the next box.

I'll catch that case before the generic data branch. It records `host_closed` and `host_close_after` from `last_word_` the same way a seen close would, adds a note, and ends the flow without consuming the burst, so the next run begins with it. I check only the first byte and only when a further run is expected. On the last run, a burst is still a failure.

A test should keep one fd open across a silent first run and a good second run. It should check that both result lines have `ok` set, that the first has `host_closed`, and that the second has the full `bytes_served`.